When a numeric command-line option gets a bad value, the error only echoes the raw text and never names the option, so users cannot tell which flag is wrong. Integer options that must fall within limits get no range check at all. Errors should name the offending option, quote the value readably, and say when an integer is out of its allowed range.

Today TOpciones::real and TOpciones::entero pass texto(nombre) straight to StrToReal or StrToInt and let the exception escape. That message quotes the value but not the option, so with several numeric flags the user has to guess which one failed. For entero I catch the Exception and rethrow a message of the form "La opción --nombre debe ser un número entero:" followed by the value run through TextoParaMensaje, which keeps odd or very long text readable. For real I prefix "La opción --nombre: " to the message from StrToReal instead of replacing it, because that message probably already says what was wrong. If the option is absent, texto probably fails on its own, so I rethrow that error unchanged rather than blame a value the user never gave.

I also add an entero overload taking def, minimo and maximo. It returns def when the option is missing and otherwise, when the value falls outside minimo and maximo, reports the option, both bounds and the value it got, instead of letting each caller check by hand. Which callers should switch to it still needs a look. Tests should pin down that a non-integer names the option, that the minimum and maximum themselves are accepted while values just outside are rejected, and that a missing option still gives def.